The test sources have drifted from the project's formatting conventions. In some files the test support header sits above the header under test, and in others the header under test is mixed in with the other includes. System headers such as sys/stat.h sit in the same block as the standard library headers. Trailing comments use uneven spacing, and some lines run past the column limit. I want these files to come out exactly as the formatter would write them. Then a formatting check passes cleanly and later diffs carry only real changes.

In the directory list box test, the file opens with tests/ui/browser/BrowserTestSupport.h and a blank line before ui/browser/DirectoryListBox.h. The header under test should come first, on its own, so a missing include in it shows up when it is compiled first. After it come the remaining project headers in sorted order, so BrowserTestSupport.h goes ahead of EntryPainting.h and FileListBox.h. The <filesystem> block and <sys/stat.h> should be separate groups. So a blank line goes between them, which is probably the formatter's include-category rule for POSIX headers.

Two other things in this file differ from formatter output. The "tmp" trailing comment has three spaces before it, and the formatter wants one. The EXPECT_EQ comparing the two case-differing subdirectories, "Draws" and "draws", is too long for one line. It breaks after the first argument, with the second argument aligned under it. No test logic, expectation or name changes. The tests check the same things as before.

The sibling tests need the same treatment: FileListBox, DriveComboBox, TicketRun, NumberList, ResultLogView and DefinitionWriter. So does the header that defines TDirectoryEntryKind, which has comments padded the same way. I could apply the rules by hand, but then the next formatter run would disagree again. It is better to take exactly what the formatter produces, including splitting adjacent string literals onto separate lines. That split looks odd, but it is what the tool emits. Nothing here needs a new test. The existing suite should still build and pass unchanged, and the formatter's check mode should report no differences.